Several files each carry their own private helper for comparing strings without regard to case. Some use the locale-dependent std::tolower or std::toupper. Others fold only A–Z. The Medisoft product check should use the same ASCII-only, byte-preserving comparison as the rest of the project. It should also stop copying the string just to compare it.

At present, isMedisoft takes its std::string by value and lowercases it in place with std::transform and std::tolower. It then compares the result to "medisoft". That costs a copy, and it also depends on the current C locale, so under a Windows-1252 locale bytes above 127 could fold in ways no other part of the check expects. The project now has a shared ASCII case helper, and the other call sites, such as the dbase field lookup, file lookup, port matching and key index, are moving to it. I can make isMedisoft take a std::string_view and return ascii::equalsIgnoringCase(product, "medisoft").

After that, <algorithm> and <cctype> are no longer needed here, as long as nothing else in the file uses them, which I still need to check. Callers that pass a std::string convert to the view implicitly. A test should pin down that "MEDISOFT" and "MediSoft" match, that "medisoft " and "medisof" do not, and that a non-ASCII byte is never folded into a match.